The help browser is a single process-wide window that finds its main window through Form1::firstMainWindow(). Its placement is kept in a file-level static. Tests and scheme handling all share it. Each main window should own its own help window, placed relative to that window and deleted along with it.

Today frmHelpBrowser::instance() keeps a static QPointer and creates a parentless window on first use. The window's rectangle lives in the anonymous-namespace helpWindowRect. When it is shown for the first time, it is placed relative to whichever Form1 is first, or falls back to a fixed rectangle. Timer1_Timer also reaches for Form1::firstMainWindow(). Callers in loadScheme, the document host and the tests all go through instance(). As a result, the help window has no link to the window that actually opened it, and state carries across test fixtures.

I'll add a lazily created helpWindow() accessor on Form1, backed by a QPointer<frmHelpBrowser> member. frmHelpBrowser takes a Form1& and keeps the rectangle in placed_. The window stays parentless so it is a real top-level window and not a child dialog. That means ~Form1 has to delete it explicitly, and the QPointer covers the case where it was already destroyed. Every caller of instance() has to move to helpWindow(), and the tests' static helpers become const members. A test should check that the navigations and the error page come from the window owned by the fixture's own main window.